Selecting a word in running text and looking it up often finds nothing, because the text arrives as it sits on the page rather than as the reader means it. "studies," keeps its comma, "“Went”" keeps its quotes, a word split by a hyphen at a line break stays split, and a phrase over two lines is refused. A capital at the start of a sentence ("Went") misses the lowercase entry. The popup, the main window and other ways of handing text in should all read a selection as a reader would. The popup should also show which text it actually looked up.

Today SelectionTextToLookUp only trims whitespace. "  studies,\n" becomes "studies,", and the comma goes on into the search. A selection with a newline inside, such as "line one\nline two", is refused outright. The popup's Show passes the text straight to LookUpForPopup, and the main window's LookUpHandedIn puts the handed-in text into Edit1 unchanged. Nothing strips quotes, brackets, dashes or trailing full stops. Nothing joins "inter-\nnational", and nothing tries "went" when "Went" finds nothing. The popup's button row has only a stretch between the speak button and the main-window button, so the user cannot see what was searched.

I want one reading of raw text that every caller shares, ReaderText. It strips what stands around a word: Latin and Chinese quotes, brackets, ellipses, em dashes and doubled hyphens, final punctuation, and a possessive 's or ’s. It keeps what belongs to the word: "e.g.", "U.S.", "C++", "C#", "-ing", "pre-", "don't", "rock 'n' roll" and "state-of-the-art". Whitespace runs collapse to one space, soft hyphens go, and a hyphen at a line break joins the halves. "Jean-\nPaul" keeps its hyphen because a capital follows. Only the outer edges are stripped, so "“Children,” she said." keeps its inner comma and quote. The reading must be idempotent: reading its own output changes nothing. Text made only of marks, such as "..." or "…", reads as empty.

A plain strip of punctuation from both ends would be simpler, but it would break C++, e.g. and -ing. Lowercasing every selection would also be wrong, because it would lose proper names and entries that carry capitals. So SentenceStartLowered offers a lowered form only when the first letter is a capital and the rest does not look like an acronym: "Hello", "I" and "Éclair" qualify, but "NASA", "U.S." and "中国" do not. ChooseReaderText asks for the original text first and asks for the lowered form only if the original finds nothing. If neither finds anything, it keeps the original. In the popup I apply the same rule through a second LookUpForPopup. The label and Text() then show the lowered word, and the not-found message still names the original.

Several other places have to change. SelectionTextToLookUp keeps the 4096 cap on the raw selection and applies ReaderText before its other checks: 1 to 64 characters, at most 5 words, and a Latin letter or Chinese character present. So "line one\nline two" is now accepted and a six-word phrase over two lines is not. The repeat filter then sees "bank." as the same text as "bank". LookUpHandedIn reads the text the same way and falls back to the raw text when the reading is empty. It chooses between forms through a new HasRowsFor, which runs the search box's incremental statement and raises store errors. I run that under errors_.Run so that a failing store reports once and the lookup stops. The popup gets a plain-text QLabel, elided to a fixed width, with the full text as its tooltip.

Edge cases to watch are mixed scripts ("“apple 苹果”，" reads as "apple 苹果"), CRLF and spaces around a line-break hyphen, "(dog's)" versus "dog's", and a 64-character word inside quotes. That word must pass, because the limit applies after reading. A text with no letter at all, such as "(1234)", must still be refused.

Tests should pin down the reading table and its idempotence and which starts are lowered. They should check that ChooseReaderText asks for the original first and the lowered form only when needed. They should cover the new filter cases and the repeat steps for "bank." and "“bank”". In the popup, a lookup of "“Studies,”" should show "Studies" in the label and Text(), "Éclair." should land on the éclair row, and a miss should keep the original in both the message and the label.